The animated preview always plays each frame's first image at whole-pixel zoom. When another image size is chosen for previewing, the preview should play that image instead, drawn at the size the desktop would draw the pointer, so the preview shows what the cursor will really look like.

Today `SetDocument` takes only the document and calls `m_player.Build(document)`, so every picture comes from each frame's first image. `Fit` then zooms by `WholeScale(ratio)`. That is right for the first size. But a larger image would be blown up by the same whole scale, while the desktop probably enlarges only the first size by the screen's scale and draws bigger images with fewer screen pixels per pixel. The player already gains an optional chooser for which image of each frame to show. So I add a defaulted chooser argument to `SetDocument` and pass it on to `Build` with `OnWhite`. Because it defaults to empty, existing callers keep showing the first image.

For the zoom, I remember the larger side of step 0's first image in a new `m_firstSide`. I then hand that side and the shown picture's larger side to a zoom helper in place of `WholeScale`. For an empty document, with no steps or frames, the side stays 0, and the helper must cope with that. A test should pin down two things. When the shown image is the first size, the zoom equals the old whole scale. When the image is larger, the zoom is smaller.